The lists-wizard test for taking over a lock held by a run that is gone cleans up after itself only at its very end. It swaps the log stream's buffer and installs a lock call, and restores both only if it gets that far. When an assertion stops the test early, the log stays redirected to a local buffer that is already gone, and the fake lock call stays installed. Later tests then misbehave. Each test should leave this shared state clean, however it ends.

Today WithoutALockServiceAHolderThatIsGoneIsTakenOver points the buffer of xer at a local std::stringbuf and calls set_list_lock_call(no_lock_service). Near the end it restores the old rdbuf and resets the lock call to nullptr. A fatal ASSERT anywhere in between returns from the test body before that cleanup runs. That leaves xer writing into a destroyed stringbuf, which is undefined behaviour, and leaves every later test in the WizardLists fixture without a lock service. So the failure spreads to tests that have nothing wrong with them.

I want the cleanup to run on every exit path. For the lock call, a TearDown override in the fixture that calls set_list_lock_call(nullptr) is the simplest fix. gtest runs it after a failed assertion too, and it covers every test in the fixture that installs a lock call. For the log, I'd rather not write another hand-made RAII swapper in this file. The shared support header archive_fixtures.h probably already has atest::log_capture, which takes a file path and gives back text(). Scoping it to the test body restores logging when the test unwinds, whether it passes or not. I still need to check that it captures xer and that it puts the previous destination back on destruction. Writing to t("log.txt") keeps the file under the fixture's temporary folder. Reading the log through logged.text() before the checks on "Took over the lock of the lists", "without a lock" and "could not" should give the same result as before. With the cleanup moved into these two places, the test can drop its manual restore lines at the end.